Every result-form test suite (generic, peak, and the per-site suites) carries its own copy of the same steps for opening a result form the way a result list does: register the modal hook, set patient H1 in admission A1, set the request number and the stored flag, then show it. Some suites also repeat the site setup and the result-entry-list search. The copies have already drifted slightly: some hard-code the dialog name, some accept another patient. I want each of these steps defined once, shared by every suite, with every test behaving exactly as it does today.

This file has its own `openForm` template in the anonymous namespace. It takes the form type as an explicit template argument and calls `F::Default()` itself. It hooks `ui.onModal` on the form's `objectName()` so that `act` runs while the form is shown. It then sets hospital number H1 and id number A1, plus the request number and the stored flag, calls `showModal()`, and returns the form. The generic and peak tests use it, and so does the `refusalsAndFaults` template. The other suites do the same steps in their own `open` members. RELVON, TOV and ZOKEL pass a literal dialog name instead of `objectName()`, and ZUL, TOV and ZOKEL take an optional hospital and id number.

I'll move one helper into the shared `ResultFormTest` header. It will take the form instance instead of creating it. The OSVEN suite shows why. Its `open` picks a concrete form type but hands `act` a `GridResultForm&`. If the caller passes `F::Default()` and can name the template argument as the base class, one helper covers that case without a second overload. Everyone else lets `F` be deduced from the instance. The hospital and id numbers become trailing parameters that default to H1 and A1. That keeps this file's behaviour and lets ZUL, TOV and ZOKEL forward their own values.

Deduction needs care. The callers in this file pass plain lambdas, not `std::function`. If `act` took part in deduction, every call in this file would fail to compile or need an explicit template argument. I'll wrap the parameter in `std::type_identity_t` so that `F` is deduced from the form alone and the lambda converts afterwards. That needs C++20. I still need to check that the project builds at that standard, or fall back to a small hand-written identity alias. The helper captures `act` by value and `f` by reference. That works here because `Default()` returns a long-lived instance, which the old code relied on too.

In this file each `openForm<X>(ui, …)` call becomes a call that passes `X::Default()`. Inside `refusalsAndFaults`, `F::Default()` is a dependent expression, but deduction still gives the same `F`. Then the local `openForm` goes. The same header can absorb the repeated pair of `setSite` and `modGlobals.gstrClientName` as a `useSite` member. It can also take the repeated result-entry search, by last name DELA PAZ with the first patient's row made current. That search has an `ASSERT_GE`, so it must be a void function, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed search still stops the test. The header will then need the includes for `frmResultEntry`, `FlexGrid`, the Qt widget types, `<functional>` and `<type_traits>`.

One edge case worries me. The suites that now pass a literal name will switch to `objectName()`. That only matches if each form sets its object name to its class name. That is probably true, since this file already relies on it, but I need to check it for `frmABGResult`, `frmResultVer1` and `frmResultVer2`. Otherwise the modal hook never fires and `act` silently never runs.

Since this only rearranges test code, no new assertions are needed. Every existing suite should pass unchanged: generic, peak, OSVEN, ZUL, ZOKEL, RELVON and TOV. The signals to watch are tests whose expectations inside `act` stop running. They would pass vacuously, so I'll confirm the hooked bodies still execute, for example by watching that the existing checks fail if I break one deliberately.